On displays with a fractional scale factor, the list box's table view is missing part of its border: the top and right edge lines of the frame do not show, so the box looks clipped and does not match the other framed controls. The frame should be drawn fully on all four sides at any scale factor. Everything else, including sorting, clicks and scrolling inside the view, should behave as it does today.

The ListBox builds a QTreeView with a header and sorting, and leaves the frame to QFrame's own painting. QFrame paints its frame on the view itself, and the viewport and header are child widgets laid inside the frame's contents rect. At a fractional device pixel ratio, those children's geometry rounds outward in device pixels, so they cover the outermost pixel of the frame on the top and right and hide those lines. Changing the margins or the contents rect would only move the rounding problem and would depend on the scale. Setting a stylesheet border would lose the native style's frame. What works at any scale is to draw the frame again on top of the children. I plan a small transparent child widget of the view that covers the whole view rect, ignores mouse input through WA_TransparentForMouseEvents, and paints CE_ShapedFrame from a QStyleOptionFrame copied from the view's shape, shadow and line widths.

The overlay has to track the view's size and stay above siblings that are created or raised later. I will use an event filter on the view that, on each Resize, sets the overlay's geometry to the view's rect and calls raise(). I create the overlay last in the constructor, after the header and sorting setup, so it probably sits over the header and scrollbars. The mouse transparency matters: header clicks must still sort, and the view must still scroll. A test should check that the overlay matches the view's rect after a resize, is the topmost child, and does not take mouse events. The edge pixels themselves are probably best checked by hand at a scale such as 1.25.